The base reference clock's advise thread wakes every 2 milliseconds, forever, even when nothing is pending. With no advises it still spins, and with one due far off it still reads the clock hundreds of times a second. That wastes CPU and keeps an idle process from ever going quiet. The thread should sleep until the next advise is due, and not at all while none is pending. It must still catch a device-driven clock that stalls and then jumps, and it must fire a newly added advise promptly.

Today AdviseThreadProc waits on m_StopThread with kPollMilliseconds (2) as the timeout. Each round it checks PendingAdvises and calls TriggerAdvises with GetPrivateTime. TriggerAdvises returns nothing, so the thread never learns when the next advise is due and has no choice but to poll. The poll was chosen because a clock driven by a device can stall and jump, so a sleep computed from clock time could oversleep badly.

My plan is for TriggerAdvises to return the earliest remaining advise time, or a sentinel, kNoAdvise (INT64_MAX), when none is left. This includes a periodic advise after its time has been advanced. The thread then sleeps until that time, reading the gap at the pace of wall-clock time and rounding up to whole milliseconds, with a floor of 1 ms so an advise that is already due or catching up does not busy-spin. To guard against jumps, I cap the sleep at 50 ms. If the clock has kept less than half the pace of wall-clock time since the previous reading, I cap it at 5 ms instead. I measure wall time with std::chrono::steady_clock and convert it to 100 ns units. On the first reading both passed values are 0, so the clock does not count as stalled. With nothing pending the wait is INFINITE.

An infinite or long wait means a new advise could sit unseen. So I add an auto-reset m_AdviseAdded event, set it in AddAdvise, and wait on it together with m_StopThread using WaitForMultipleObjects. Only the stop event ends the loop. I keep the sleep computation in a static constexpr AdviseWait so it can be tested without threads. Its rounding must cope with next = INT64_MAX − 1 and with next at or before now.

The tests should cover AdviseWait directly: INFINITE for no advise; a 33 ms gap on the first reading and while the clock runs; the stalled cap just under half pace but not at half; a due-sooner advise beating the stalled cap; a sub-millisecond gap rounding up to 1; past or equal times giving 1; and far-off times clamped to the longest wait. The comment in AdviseTime about "the next poll" needs rewording too.